When a handle notification registration is released after its device file has already been closed and destroyed, something can be left behind: a handle, and possibly a thread or window. Repeated open/register/close cycles should not accumulate resources. This matters for long-running processes that reopen devices.

A `HandleNotification` is created by `Register` on an open device file. Callers can close and destroy that file before they drop the registration. Nearby tests only cover cancel and close racing a waiter, and registering for an open handle. I suspect the teardown path for a registration whose file is already gone does not release everything. Probably the unregister step is skipped or fails once the underlying handle has been closed, so a duplicated handle, or the helper thread or window behind notifications, stays alive. The fix belongs in the registration's destructor. It has to finish cleanup on its own, without relying on the file still being valid.

The test should pin this order: open, register, `Close()`, reset the file, then reset the registration, repeated over many rounds. I compare `testing::OpenHandleCount()` before and after 20 rounds. First I run a couple of warm-up rounds, so lazily created one-time state, such as a shared notification thread or window, is not counted as a leak. Checking over many rounds also separates a per-round leak from a fixed one-time cost.